The Java class sharing test embeds its Main.java program as a C++ string literal, with escaped quotes and newlines. That makes the program hard to read and edit, and it does not match other tests that are moving their sources into the shared test data directory. The program should live there as a real source file.

Right now ServesRunsUnchangedAndDamageCostsNothing calls writeFile to put Main.java into a QTemporaryDir, using a multi-line string literal. The program reads two integers, sorts them in reverse order and prints their sum and the list. After that the test writes input.txt with "40 2" and runs javac on the file. Keeping Java inside C++ escapes is awkward, and the nearby compile-server and run-command tests are also moving their programs into files under CORVANTA_TEST_DATA_DIR.

I will store this program as programs/Main.java under the data directory and copy it into the temp folder with QFile::copy, wrapped in ASSERT_TRUE. That way a missing or unreadable data file fails at once and clearly, instead of surfacing later as a javac error. The file has to contain exactly the program that is there today, because the expected output the test checks depends on it. The test still writes input.txt itself, since that input is small and specific to this test.